The whole-sound analysis benchmark is supposed to measure the real cost of the default analysis, but it does not state or pin the residual and mel-band settings it runs with. If those defaults shift, the reported real-time factor and allocation count quietly measure a different pipeline. The benchmark should explicitly cover F0 mode 4, residual mode 4 and mel bands on, and say so in its description.

Right now BM_AnalyzeSound calls SetDefaults, forces channel106 to 4 for the F0 mode, sets tracks[47]'s whole-curve value to 1, and then times CSMSRegionAnalysis over the alternating tone and noise input. The residual mode and the mel bands come from whatever the defaults are. The analysis now runs a residual stage and mel bands that reach every released frame, and the driver tests show that the residual mode changes the pipeline length: a time-domain mode lags one frame and needs one slot more. So the timings and allocations depend directly on these two settings, and I want them fixed in the benchmark rather than inherited.

I will set tracks[42]'s whole-curve value to 4.0 for residual mode 4, and channel103 to 1 for the mel bands. These are the same knobs the driver tests use, with 3 for time-domain and channel103 = 0 to drop the mel bands. I will also rewrite the header comment so it names all three modes. Making them explicit costs nothing if they already match the defaults, and a benchmark has no assertions, so the only guard is the configuration itself. The comment's description of what "allocs" counts probably still holds, but I should check whether mel or residual buffers now allocate per frame.